Our C++ sources line up continuation lines under the opening bracket or brace and pad trailing comments into columns. Renaming a function or adding a field then shifts every following line, so small edits produce large, noisy reviews, and hand edits drift out of line. I want one layout everywhere: wrapped arguments, parameters and initializer lists continue at a fixed indent, and trailing comments sit just after their code without column padding. This must apply across the whole project, headers and test harnesses included. Behaviour and output must not change at all.

In the export code, `CsvFields` returns a braced list whose second line is aligned under the opening brace. `WriteExportJson` builds its `values` array with one element per line, all aligned under the brace. `ExportLatestPrices` wraps its parameters under the opening parenthesis, and the `prices.push_back` call in `LatestPrices` continues its initializer the same way. None of this is wrong, but the layout depends on where the first token happens to start. Every rename or longer type therefore moves the lines below it.

The fix is to stop aligning to brackets. A continuation line gets a fixed four-space indent, or the whole parameter list moves to its own indented line after the open parenthesis, as with `ExportLatestPrices`. I will pack the `values` array onto as few lines as fit, not keep one element per line. I will do this with the project's formatter, probably by changing its alignment settings and rerunning it, rather than by hand. Hand edits would only drift again. The same run also touches the header's declaration of `ExportLatestPrices`, the comment columns in the `ExportedPrice` struct, the JSON type and state enums, the fuzz harness and the history printer. So the whole codebase stays consistent in one step instead of mixing two styles.

One thing needs care: nested braced lists inside calls, such as the `out.Append` records in the history printer. The formatter indents those relative to the brace, not the call, so their indent changes too. That looks odd, but it is still consistent. I also need to keep every repacked line within the existing line limit.

Nothing here should change what the code does. Field order in `CsvFields` and `values` must stay exactly as it is, because `kColumns` pairs with `values` by index. A misplaced element during repacking would silently swap JSON keys. The existing fuzz target already compares CSV records and JSON objects field by field against the expected values, so it should keep passing unchanged and would catch such a slip. A formatter check run over the tree should also report no further changes, which confirms the settings and the files agree.